The tree list base class cannot paint itself yet. It has layout, scrolling, nodes, editing and selection, but no paint path, so band and header panels, rows, indents, footers, the new-item row, indicator and filter status never reach the screen. The descendant control already has a cell custom-draw event but has nothing to hang band, header, footer, preview or level-colour events on. The base needs to draw all of its areas, respect look-and-feel and pressed or hot states, and give descendants hooks to draw cell content and run per-element custom drawing.

Today TCustomvxTreeList overrides message handlers such as WMEraseBkgnd, WMHScroll and WMGetDlgCode, but it does not override Paint. It holds state that painting would need, like the header and preview fonts, the spare font, images, and leftCoord_. The descendant TCustomvxTreeListControl declares HasCustomDrawCell and DoCustomDrawCell as its own virtuals, because the base has no cell drawing that could call them. So the ancestor has nothing to attach to, and each custom-draw event would have to be wired separately.

I want painting to live in the base class and to be split by area, following the order in which the areas are drawn: band panel, header panel, new-item row, indicator, footer, filter status, then rows. Each row is split further into its indent and its cells. The per-paint state (canvas, layout, brushes) goes into a single TvxTreeListPaint that is passed by reference. That keeps these helpers private and keeps their signatures short. Putting everything in one long Paint function would be harder to follow. Making each area virtual would expose internals that descendants do not need.

The extension points are public virtuals. DrawCell, DrawFooterCell and DrawPreview are the per-element drawers. DrawCellContent does nothing at this level. The control overrides it so the column's editor class draws the cell. A cell record, TvxTreeListCellRecord, carries the brush, font, colours, alignment, text, highlight length, neighbour flags, node and edit flag to that editor. Its Rect is the cell grown by 2 on each side, with its origin at zero, so the editor can draw into a work bitmap. For each custom-draw kind there is a Has/Do pair, for cell, footer, band, header and preview, plus IsLevelColorAssigned and DoGetLevelColor. The base returns false and does nothing. The control answers from its new OnCustomDrawBand, OnCustomDrawColumnHeader, OnCustomDrawFooter(Node), OnCustomDrawPreview(Cell) and OnGetLevelColor events, and the existing cell pair becomes an override. The Has check lets painting skip creating a canvas and building the text when no handler is assigned.

Composition happens in workBitmap_, and WorkBitmap() should be non-null only while painting. workFont_ is a scratch font and needs its own initializer in the constructor next to spareFont_. Pressed and hot states need stored fields and accessors so the mouse code can set them: band and header corner, pressed band and header, clear-filter hot and pressed, and the filter hot column with its pressed flag. GetFilterButtonState returns flags: 1 for shown, 2 for hot, 4 for pressed, and 0 for no button. The control overrides it. IsDragFromControl is based on dragNode_, so I add SetDragNode for the drag code to set. GetShadowColor returns a fixed grey in the ultra-flat look. Cells drawn in ultra-flat use the flat look, which EffectiveCellLook handles. GetGridLineColor falls back to the button shadow when no grid line colour is set.

There are edge cases to handle. IsEditCell must only be true for the focused node and focused column while editing, so the editor is not drawn twice. IsHideFocusRect follows the HideFocusRect option. A header index of -1 in GetCellColors means a whole-row area, such as the indent or preview, not a column. Level brushes are only used when the level colour hook is assigned. The DrawGroupPanel hook is empty in the base. I still need to look at how the descendant currently calls its cell custom-draw, because the new base virtual of the same signature changes its binding.

Tests should check the following. Each Has/Do pair is consulted only when the event is assigned. Done suppresses default drawing. Text, colour and alignment changes from a handler reach the output. The filter button flags follow hot and pressed state. The corner buttons draw pressed when their flags are set. The edit cell is excluded from normal drawing. Ultra-flat cells render as flat.